The main form creates its shared commands (new, open, save, settings, run, sweep, code, visual, about, help, exit) and builds both the menu and the first toolbar inside a single method. I want creating the commands, building the menu and building the toolbar to be separate steps. Each piece should be easier to read and change on its own, and the user-visible behaviour must not change.

Today BuildMenuAndToolBar1 calls NewCommand for each action into local QAction pointers (new_model, open, save, settings, run, sweep, code, visual and the rest) and then wires them into the main menu and ToolBar1 in the same body. Because the pointers are locals, the menu code and the toolbar code cannot be split apart without something to carry the actions between them. Storing eleven new member pointers on TForm1 would do it, but it widens the class state for values that are only needed during construction. Instead I'll gather them in a small Commands struct. NewCommands returns it, and BuildMainMenu1 and BuildToolBar1 each take it by const reference.

The constructor has to call the three steps in order in place of the old call, still before BuildToolBar2. Every NewCommand argument stays exactly as it is: text, tooltip, icon, object name and slot. That matters most for the object names like "ToolButton10" or "RunButton", which other code may probably look up. A test should check that the menu and ToolBar1 hold the same actions in the same order as before, and that the actions keep their object names.